Opening a database by a name whose data file does not exist should not go ahead. Today nothing checks first, so the outcome depends on what the open routine does with a missing file, and callers cannot tell "the user named nothing" from "opening failed". Creating a new database can also replace existing data or index files that the save dialog never asked about. Finally, after the database is closed, the status bar should stop naming it.

OpenExistingDatabase calls SelectDatabase(path, 1) and RememberDatabase, then returns whether appSettings->database is set. It never checks that the derived data file (base name plus dataExtension) exists, and it remembers the name either way. I want it to look first, report NO_SUCH_DATABASE_TEXT with the data file name, and return early without touching the current database or the remembered list. A bool cannot carry that, so I return a three-way result: refused, opened or failed. Callers then need updating to treat refused as "already told the user" and failed as a real error. When CreateNewDatabase replaces the open database, it deletes appSettings->database directly and nulls it. Going through CloseDatabase probably keeps any other state that closing owns consistent.

For creation, the save dialog's overwrite prompt only covers the exact path the user picked. The files actually written are derived from the base name, so an existing data or index file can be replaced silently. I add a helper that returns the data file name when either derived file exists, unless the dialog already asked and the picked path is that data file. An empty result means there is nothing to confirm. The status bar should show the name and title only while a database is open. Tests should cover a missing data file (refused, message shown, state unchanged) and each case of the confirmation helper: no files, only the index file, the data file picked with and without the dialog asking, and the index file picked.